Listing a big or slow directory stalls the main window, and the periodic timer has no room for slideshow advance, wheel and scroll-mark scrolling or sliced layout. Directory listing should be able to run on a worker thread where the platform needs it, with the window staying responsive. Closing the viewer mid-scan must not leave it holding on to that work.

Today `on_timer` sits in this file. It advances the GIF frame when `timer_gif` fires, stopping the timer once `frame_count()` is 1 or less. Otherwise it guards re-entry with `in_timer`, stops the timer for `timer_1` and runs `collage->timer_tasks()`. It then restarts the timer and repaints a panned single picture when the pointer is outside the window. The background work now needs much more per tick: pending wheel amounts, `timer_2` hover scrolling, the slideshow step through the space-key path, relayout of entries that lost their cell, and `scan_step`. So I move the whole handler into its own source file, next to the scanning and painting code, and leave it out here rather than let this file grow.

The threaded scan keeps two new members, `rescan_job` and `rescan_thread`. `scan_step` reads the entries only after `is_finished()` and resets both once it takes them. A viewer destroyed mid-scan would still hold them, so `destroy_hook` has to reset them along with the other references. Whether dropping the references stops or waits for a running worker still needs a look at the job class. A test should destroy a viewer while a rescan is pending and check that both references are released. It should also check that the GIF branch still stops at a single frame and keeps the 20 ms minimum interval.